The archive benchmark's page-cache round compares the two sides unfairly. The plain side's time includes opening its files, and the archive side's time includes creating and starting each writer and also its final Stop, which waits until the frames are on the disk. The archive is therefore charged for a sync that the plain writers never do, and the reported ratio against the 0.7 target understates it. Both sides should time only their writes. The time up to the writers' Stop should still be reported, but on its own. The best-of result should also hold up against an occasional slow turn.

Today `plainWrite` and `archiveWrite` each take `start = Clock::now()` before spawning their threads. On the plain side each thread then opens its file inside the timed span. On the archive side `record` calls `CreateWriter` and `Start`, writes its frames, and returns through `writer->Stop()`, all inside the span. The clock stops after the joins, so in the page-cache round the archive pays for its Stop, which waits until its frames are on the disk. The plain writers in that round never sync. The comparison the header promises, like with like, does not hold.

To fix the start, I want every writer to open its file or start its archive writer first, and the clock to begin only once all of them are ready. A small barrier class does this. `StartLine` counts down under a mutex, and the last thread to arrive records the start time and wakes the others. Both sides use it, and the rate divides by `line.start()`. I prefer this to timing each thread separately and summing. The round's throughput is total bytes over the wall time of the concurrent writing, so a single shared start point is the right one.

For the end, `record` takes an optional pointer and sets it to the moment its last `EndSample` returned, before it calls Stop. `archiveWrite` keeps one slot per stream and, in the page-cache case, uses the latest of them as the end. The durable round keeps its current meaning, where the clock stops after `syncFolder`, so there the end stays the time after the sync. The cost of Stop should not vanish from the report. An optional `stopped` output carries the rate measured up to the moment the joins finish, when every Stop has returned, and `main` prints it next to the ratio. The header comment needs rewording to say all this.

There is a deadlock risk in the failure paths. If `CreateWriter` or `Start` fails, or `::open` returns a negative fd, that thread must still arrive at the line, or every other writer waits forever. So `record` evaluates success first, then arrives, then returns false if the start failed. The plain thread arrives right after `open` whether or not it succeeded, and its loop already skips on `fd < 0`. A failed archive writer leaves its last-write slot at the default time point. That only matters if `ok` is true, and it will not be, so the function returns 0. The `step` parameter of `record` goes away, and frames use `kFrame` directly. Probably no caller passes anything else, but I still need to check the other callers before dropping it.

A page-cache round of 600 MB takes a tenth of a second or less, so scheduling noise is large compared with the measurement. I am raising the number of turns from 3 to a named constant of 7, with plain and archive still alternating and the best of each kept. That way one slow turn on either side does not decide the ratio. The best "stopped" rate is tracked the same way.

This is a benchmark, so there is no assertion to add. The things to check by running it are these: it finishes and does not hang when a writer fails to start; the page-cache ratio now excludes file opening, writer startup and Stop; the extra "up to its writers' Stop" figure is printed; and the durable round's numbers still mean time until the bytes are on the disk.